The dry-run tool says nothing about what Start's pre-flight read of a program turns up before anything moves: threads whose speeds can't be brought into range, blocks the run can't do as written, and words the reader only guesses at. Start now shows these findings and waits for the operator to accept them. A dry run should report the same findings, in both its text and JSON output, from the machine state the run begins in. It should then accept them and carry on, so the motions are still recorded. The tool is how people check a program off the machine, so it must not hide what the operator will see.

Right now `dryRun` sets up the station and scripted operator and calls `runProgram` straight away. It then records motions, messages and run time. `dryRunText` prints the motion records, and `dryRunJson` builds its output starting from an empty string. Nothing in either path runs the pre-flight read. With Start now stopping at the findings for an answer, a run that has findings would also hang or go wrong here, because the scripted operator has no answer queued for that question.

I'll call `preflightProgram` on the station before `runProgram`, so it reads from the same state Start would. It needs the program's text, not a path, so a small helper opens a `ProgramFile` through `openProgramFile` and returns its `text`. I'm reusing the program reader rather than reading the file separately, so the text matches what the run itself reads. When the findings list is non-empty, I queue `AnswerOk` on `ui.answers` before the run, so the findings dialog is accepted and the run goes on. When it is empty, nothing is queued, which probably matches a Start that asks nothing. I still need to check that the ordering of answers fits: the pre-flight answer must be the first one the run consumes. If the file can't be opened, the text is probably empty and the pass finds nothing, and the run reports the failure as before.

For output, the text form gets one line per finding, "preflight  " followed by `findingText`, ahead of the motions. The JSON output now opens with a `{"preflight": [...]}` object on its own line. Each entry carries `line`, a `kind` of thread, block or guess, and `text`. Thread findings with a non-zero lead also carry `rpm`, `feed`, `lead` and `q`. When the wide range could cut the thread, they add a `with_q` object with its speeds. A lead of zero means there is no feed to tie to the spindle, so those numbers mean nothing and are left out. I format numbers with `generalNumber`, which the thread code no longer defines for itself. Where it lives now needs a look. This new first line changes the JSON stream's shape, so any consumer of the old output needs checking.

Tests should cover a clean program, which gets an empty list and no extra answer. A G33 with no K word should give a thread finding without speed fields. A narrow-range thread the wide range could cut should give `q` false and a `with_q` object. Several guessed words on one line should make one guess finding. A program with findings should still record its motions.